When a document's contents are replaced wholesale, for example by reloading or reading a file into an already open window, nothing currently swaps a freshly read tree into the live document while keeping the undo history and the watchers in step. Stale undo steps or a running search could then point at themes that no longer exist. A whole-contents replacement should reset history and warn observers before and after.

The document keeps its blocks, the per-block usage, the root, the text encoding, groups and the free list as members, and observers (the main window, the find engine) hold pointers into that structure. Swapping in contents read into a separate temporary document is the cheap and clean route: the reader builds a complete document on its own, then a single call exchanges every member with it. The old contents end up in the temporary and die with it, which avoids copying and avoids per-theme removal notifications. The order matters. Undo steps refer to the old themes, so I clear the attached undo history first. Then observers get aboutToReplace while the old tree is still intact. For example, FindEngine forgets its search and clears its walk there.

Only after all members are swapped do I send replaced, so that views can rebuild against a consistent tree. I must swap every piece of state. Missing one, such as m_free or m_usedInBlock, would leave the document internally inconsistent. The encoding goes along too, because it belongs to what was read. The undo pointer may be null, so that call is guarded. A test should check that after replacement the root and themes come from the source, the undo history is empty, and observers saw aboutToReplace before replaced, exactly once each.